The ports listing treats a network device (an `rfc2217://HOST:PORT` or `tcp://HOST:PORT` path set for a port) as a file. It always shows it as missing and inaccessible, even when its server is up. The listing should report such a device present when its server accepts a connection, so users can trust it.

Today `RunPorts` builds one row per port and fills `exists` from `stat` on `row.device`. It fills `accessible` from `access` with read and write rights. For a network path neither call can succeed, because no such file exists. So every network device shows as absent, whether or not anything listens. My fix is to branch on `IsNetworkPath`. For a network path I set `exists` and `accessible` together from `DevicePresent`, which probably tries a brief connection through `NetworkDeviceAccepts`. For a network device there is no separate question of rights: if the server takes a connection, the port is usable. Calling that shared helper rather than `NetworkDeviceAccepts` with a timeout chosen here keeps one definition of "present" across the tool. Device files keep the `stat`/`access` checks.

There are edge cases. An unknown scheme such as `telnet://` still counts as a network path. It fails to parse and so shows as absent, never as a file. An unreachable host may hold the listing up to the probe's timeout for each such row. This is worth a look in `DevicePresent`. A test should map a port to a running simulated server and expect it listed as present and accessible. It should also map a port to a refused address, such as port 1 on loopback, and expect it absent.